The preview and shape handling still live partly in the Qt main window. It translates mouse buttons into bare indices 0, 1 and 2 and decides for itself when a drag rotates or zooms. The shape-warning text is written out twice, once in the shape loader and once in batch registration, and catalog loads pass a bare 63. A second front end or a test cannot reuse this behaviour. Nor can it see which warning the last shape load produced or how many warning boxes appeared. The behaviour should move into the shared workflow so every front end and test sees the same result.

Today `LoadShape` reads `EditFile` into `Model`. Afterwards it shows one of two hard-coded warning texts, chosen by comparing the reader's warning with `SufWarnObjects` and `SufWarnAttribute`, and then forgets the warning. `RegisterNextFree` holds its own copy of the same two texts in an anonymous-namespace helper. That helper maps any warning that is not `SufWarnObjects` to the attribute text, so the two paths already disagree for a warning value that is neither. Nothing records that a warning happened, so a test or another front end can only detect it by intercepting `Warn`.

I want `LoadShape` to keep the last warning in a member, `ShapeWarning`. I reset it to `SufWarnNone` before reading, so a file that fails to open never leaves a stale warning from the previous shape. I store it only after a successful read. Both callers will take their text from one static `ShapeWarningText` and show it through `WarnAboutShape`, which also counts the boxes in `ShapeWarnings`. Keeping the text as a member rather than in an anonymous namespace lets both source files share it. `LoadShape` will then show a box for any non-none warning, not only the two named ones, which matches what registration already does. I should check that the reader emits no other warning value, because such a value would now get the attribute text.

Mouse handling is the other half. The front end's `ButtonIndex` returns 0, 1 or 2. Its move handler tests `ssLeft` and `ssRight` and calls `RotatePreview` or `ZoomPreview` itself. I'd rather define the buttons in the workflow header as bit values, left 1, right 2, middle 4. A press names exactly one button, and a move carries the or-ed set that is held. `PressPreview` keeps recording `LastPoint` for left or right only, now by comparing against those constants. A new `MovePreview` takes the held mask and rotates, then zooms, in the same order the front end used. When both buttons are held it still does both. `SelectSlot` takes the same unsigned button. The Qt side shrinks to two small translators, one from `TMouseButton` and one from `TShiftState`.

While I'm in this file I'll replace the literal 63 passed to `LoadBmp` with a named `DibAcceptAll`, both in `DrawThumbnailInto` and `DeletePart` and in `RegisterNextFree`. I need to confirm that it really has the value 63, so loading behaviour does not shift. The bool wrapper `DrawThumbnail` goes away, since callers probably use `DrawThumbnailInto` and its result directly. I still have to search for remaining callers before deleting it.

Other files move with this. The header gains the pointer enum, the two new members and the `MovePreview` declaration. The signatures of `PressPreview` and `SelectSlot` become unsigned. The main window stops calling `RotatePreview` and `ZoomPreview` directly. The related front-end strings for the help page and for names without a Shift-JIS form belong in the workflow too, in the same spirit.

A test should load a clean shape and see `ShapeWarning` at none with `ShapeWarnings` unchanged. It should load a multi-object shape and see `SufWarnObjects` and a count raised by one, then load a missing file and see the warning reset. Registering a batch with one warned file should also raise the count. For the pointer, a middle press must leave `LastPoint` alone. A move holding left and right must both rotate and zoom, and a move holding only middle must do nothing.